When the agent runs for the first time from a new program folder, its one-time migration of the old lock and auto-close settings resets both timers to 0. This happens even when no old on/off value exists. If the same user already picked a lock or auto-close time while running from another program folder, that choice is lost. The migration should only carry over an older on/off value that actually exists. Otherwise it should leave the stored times alone, and it should still be marked done afterwards.

Today MigrateLegacyTimes returns early if AgentRegUpdate in the info ini is already above 0. Otherwise it reads Lock and AutoClose with a default of 0. It then always sets m_nLockTime and m_nAutoCloseTime to 10 or 0 and writes LockTime_6.0 and AutoCloseTime_6.0. The ini flag is tracked per program folder, but the settings appear to be shared per user. So a fresh folder finds no flag and no legacy keys, the defaults become 0, and the times the agent already chose get overwritten. The fix is to use the return value of ReadSettingsInt. I am assuming it tells me whether the value was actually present, which I still need to confirm. Only when a value was found do I compute the 10/0 time and write it, for each key on its own.

I could instead read LockTime_6.0 first and skip the write if it exists. That adds a second lookup, and it would still let a stale legacy flag win in odd cases. Treating "no legacy value" as "nothing to migrate" is simpler. The AgentRegUpdate flag must still be set in every case so the migration runs only once. The log line stays. When a key is skipped, it reports whatever the member already holds. The test should store AutoCloseTime_6.0 as 5 with no legacy keys. After migration, that value should still be 5, LockTime_6.0 should still be absent, and AgentRegUpdate should be 1.